The unattended watch hears from the serial port only when an event brings readings. So it learns about rejected lines only on its once-a-second check, and it times the rejected period from that check instead of from when the first bad line arrived. The rejected period should start at the first rejected line, so alerts track what really happened.

Today the controller calls `OnReadings` only when `stored + droppedFull` is above zero. An event that brings only rejected lines never reaches the watch. `WatchLines` on the periodic tick is the first place rejections show up, so the clock for "lines rejected since" starts at that tick and not at arrival. I will replace the public entry point with `OnSerialEvent(readings, rejections)` and have the controller call it on every serial event, passing `m_decoder.Rejections()`. The readings logic moves into a private `OnReadings(count, now)`, so both paths share one clock read. I considered keeping `OnReadings` and adding a separate rejection call, but a single per-event hook keeps the controller simple.

Edge cases. An event with zero readings and no rejections must return before reading the clock. So must a zero-reading event once `m_rejectedSince` is already set. A later rejected event must not move the start time. The point where `m_rejectedSince` is cleared probably sits in `WatchLines` or the readings path, and I still need to check that it resets correctly. Tests with a fake clock should pin down three things. A rejection at one time followed by a tick later must measure from the rejection. Repeated rejections must keep the first timestamp. Empty events must change nothing.